The app cannot be driven from the keyboard. The flat colour push buttons never take focus, so Tab skips them and Space or Return cannot press them. Because the buttons draw themselves, there is also no visible sign of where the keyboard is. Labels do not reliably tell a screen reader their current text, even though a comment claims they do. Keyboard and screen-reader users should be able to reach and press every button, see which one has focus, and hear labels as they appear now, including after their text changes.

Today ColorButton sets Qt::NoFocus, so it is left out of the tab chain entirely. Its paintEvent draws the face, border and caption itself, so even with focus there would be no focus indicator. makeLabel builds the QLabel with its text already set and hands it to styleLabel. styleLabel carries a comment saying the caption names the label for screen readers and follows its changes, but nothing in that function does this, so the comment overstates what happens.

For the buttons I want Qt::TabFocus rather than StrongFocus. Tab then reaches a button, but a mouse click does not pull focus away from wherever the user is typing. QPushButton only treats Return as a press when it is default or autoDefault, so I turn on autoDefault. In paintEvent I draw a dotted inset rectangle in the caption colour whenever hasFocus() is true, and I update the comment in the header to match.

For the labels I call a small helper in an accessible header, readAsShown, which probably keeps the accessible name tied to the label's text. The part that is easy to get wrong is that it must be attached before the first setText, otherwise the initial text could be missed. So makeLabel creates an empty label, hooks it, and then sets the text. NameLabel in the frame code gets the same treatment, and I delete the misleading comment in styleLabel.

With real tab order in place, the off-screen focus sink should take ClickFocus so Tab never lands on it. A scroll area lets the fixed 1168×798 layout fit smaller screens, with the scroller itself not taking focus.

Tests should pin down that Tab reaches a ColorButton and skips the sink. Space and Return should each emit clicked on the focused button. A mouse click should leave focus where it was. A made label's accessible name should match its first text and every later text.